DrawTextExW gives wrong results when the margins are wider than the rectangle. With a zero-width rectangle and left and right margins, the DT_CALCRECT result should be the left edge plus both margins plus the text width. Today the inverted rectangle gets flipped, so the width and position come out wrong.

In drawTextInRect I take the logical rectangle and map it to device space in one step with dc.toDevice(logicalRect). After DrawTextExW applies the margins, a narrow rectangle can end up with its right edge left of its left edge. The whole-rectangle conversion probably normalizes it, swapping the edges, so the rectangle gets turned around. That changes the left edge and gives a positive maxWidth that never existed. The DT_CALCRECT result then lands in the wrong place.

I'll map the top-left and bottom-right corners separately as POINTs and build the device RECT from them, so the orientation stays as the caller gave it. I won't change the RECT overload of toDevice, because other callers may rely on the normalization. A negative maxWidth can now reach TextLayouter, and I still need to check that it handles that cleanly. The test should use a zero-width rectangle at x=10 with margins 4 and 6 and check that the right edge equals 10 + 4 + the text width + 6. It should also check uiLengthDrawn, and that a wrong cbSize returns 0.